After a post-fit retime there is no way to see the atom netlist the retimer leaves behind, which makes retiming problems hard to diagnose. When the user turns on the `velmo_dump_post_retime_atmx` switch, the retimer should write that netlist to the project's `.post_retime.atm` file. When the switch is off, no such file should appear, so normal runs do not leave clutter. The existing checks on the retimer's post-processing are also loose. They should pin the exact timing-utility rebuild call, and they should confirm that the row clocks are routed with their flag off.

The post-processing test runs `expert->retime()` once per case, with at most one switch forced off and at most one forced on. It then counts the host calls made after the run. It checks row-clock routing, the pre-fit refresh, the global taint and the timing-utility rebuild. When both row clocks and the clock-routing commit apply, it also checks that `norbo_route_rowclocks` comes before `NORBO_ZOTA_MANAGER::commit_clock_routing`. Nothing covers a netlist dump, and the retimer never writes one. That is the gap I want to close: the dump should follow its own switch, just as the other post-processing steps do.

I am pinning the behaviour in this table-driven test instead of writing a separate test, because the table already varies one switch per case. A new row for `Family::KY` with `velmo_dump_post_retime_atmx` on and nothing forced off is enough. Its expected booleans describe the ordinary KY flow apart from the dump. After each run I check the file named from `CMP_FACADE::current()->get_project_name()` plus ".post_retime.atm". It must exist only in the dump case. I then delete it with `std::filesystem::remove`, which needs the `<filesystem>` include. The delete matters because `TearDown()` and `SetUp()` between cases probably do not clear project files. A leftover dump would make the next case look like it wrote one. The `exists` call there is probably a fixture helper, and I still need to confirm that it takes a string path.

Two existing expectations are weaker than they look. `count_after` matches by prefix, so the rebuild check with `get_hov_utility_or_create_if_necessary(0, 3, 5, false, false, false, false` would also accept calls with different trailing arguments. I am spelling out the full argument list, ending in "null, false, false)", so a change to those arguments is caught. Similarly, the row-clock check confirms only the order of the two calls, not how `norbo_route_rowclocks` is called. I am adding a check that some call starts with "norbo_route_rowclocks(" and ends with ", false)". That way the flag the retimer passes is fixed too.

On the production side, the retimer needs to read the new switch and write the dump at the end of a successful retime, naming the file after the project. It must not disturb the recorded call sequence the other expectations depend on. I also need to check that the fake host used by this test records the full argument text of these calls, since the stricter matches rely on it.

Edge cases: the dump must not appear when the switch is only left at its default. That is why every existing row, including those with `on` set to other switches, has to assert that the file is absent. The trace string already names the switch, so a failure points straight at the case.